The online shop export only carries the first 500 product groups into the shop file. A shop with more groups gets an export in which the later groups, sorted by name, are missing, so articles can point to groups the shop does not know. Group loading is no longer capped, and the export should keep up: every group meant for the shop belongs in the file. The export that runs with an article filter should also take its groups from the article file as stored now, not from whatever happens to be loaded in memory.

Today `fuelle` builds the shop file in one transaction. It creates the tables, writes the articles handed in through the `Artikelquelle`, then walks `zustand().GeladeneWarengruppen` from element 1 through element 500. Every element that passes `fuerShop` goes to the `warengruppen` table through a `Satzschreiber` limited to `kuerzel` and `bezeichnung`. Both public entry points reach this through `exportiere`. The plain `ExportiereOnlineshopDatenbank()` reads articles from memory. The filtered overload reads them from the files through `LiesArtikel`, yet still takes its groups from the shared state.

The hard 500 made sense while `LadeWarengruppen` kept only the first 500 rows and warned about the rest. That cap is going away. The loader now fills the list with every named row in German name order, and the save path walks the list up to `belegt()`. So the export's fixed bound would silently drop every group past the 500th, with no message at all. It would also walk unused elements when fewer groups exist. Those probably fail `fuerShop` because they have no name, but relying on that is fragile.

I could just change the loop bound and leave the global read in place. That still leaves the filtered export depending on memory. That overload already reads its articles from the files, so its groups should come from the same source. It may run when the groups were never loaded, or after they were edited and not saved. For that reason `fuelle` and `exportiere` take the group list as a parameter. The in-memory export passes `zustand().GeladeneWarengruppen`, which matches how it treats articles. The filtered one passes `LiesWarengruppen()`, which reads the table as it stands without touching memory. The loop then runs from 1 while `i < warengruppen.belegt()`, the same bound `elemente` uses on the store side. That keeps the meaning of `belegt()` consistent, which is probably one past the last occupied element since element 0 is unused.

On edge cases: with no groups at all, `belegt()` should leave the loop empty. `LiesWarengruppen` returns an empty list when there is no article file, so the filtered export then writes an empty group table instead of failing. Rows without a name never take an element in `liesGruppen`, so no gaps appear in the middle of the list. `fuerShop` still decides which groups go out. Nothing about its criteria changes, and the columns written stay `kuerzel` and `bezeichnung`. The whole build still happens in the `.neu` file and replaces the old file by one rename. A large group list therefore does not change the atomicity, though the new list is passed by const reference to avoid copies.

The file needs `datastore/warengruppen.h` for `Warengruppenliste` and `LiesWarengruppen`. The `std::as_const` on the group array goes away because the reference is already const. The sweep test over list limits probably names `GeladeneWarengruppen` and the loaders' behaviour, and it needs a look so its entry says the export takes every row. Callers of the two public functions keep their signatures, so nothing outside this file should need to change for the export itself.

A test should fill the group table past 500, to the limit + 50 the sweep uses. It should run both exports and check that the shop file's `warengruppen` table holds the group sorted last and the count that `fuerShop` admits. For the filtered export it should also load nothing, or alter memory, beforehand. It should then confirm the groups still match the table on disk rather than the shared state. An empty group table and a missing article file should yield an empty group table in the export.